These helpers in the file don't match the project's automated formatter. The long escape condition in Encode runs past the column limit, and the brace-initialized stat structs are laid out differently than the formatter produces. Bring the code into line so format checks pass and future diffs stay clean, with no change in behavior.

Encode walks the name and treats code units in the 0xDC80–0xDCFF range as escapes. It flushes each preceding run as UTF-8 and handles the escaped unit separately. IsDirectory and Exists zero-initialize a struct stat with brace syntax and call ::stat on the encoded path. All of that is correct. The only problem is layout. The escape condition sits on one line that is too long. The formatter also handles `struct stat st{}` by putting the empty braces on their own line, probably because it reads the struct keyword as the start of a declaration block.

I'll simply take the formatter's output rather than restructuring the code, for example dropping the `struct` keyword or splitting the condition into named locals. Restructuring would mean choices a reviewer has to check. Mechanical formatting keeps the semantics obviously identical: the same value-initialization and the same bounds on the range. No test needs to change. Existing behavior tests should still pass, and the format check is what pins this down.